When a report runs with a saved filter scheme, two separate places first check that the scheme exists and that its stored values are valid. The logic and the error message are written out twice. I want a single shared check, so the two paths cannot drift apart in which values they reject or in how they report the error.

In runReport, when options.scheme is set, the code calls requireScheme to resolve the name. It then loads the stored values with loadScheme, and if that returns something, it passes the values to requireValidFilter with the calendar and a "filter scheme '…' of <shortName>" label. runWithScheme repeats the same sequence, and its comment is nearly the same. The one real difference is where the fiscal calendar comes from. runReport already has a `calendar` callable, while runWithScheme builds a lambda over readFiscalCalendar(session.login().props).

I will add a helper next to loadScheme that does require, load and validate in one place. It will take the calendar as a std::function<FiscalCalendar()>, so each caller still supplies its own source and the calendar is probably read only when validation needs it. The helper returns the name as saved, because that is what both callers pass to grid.LoadScheme. I will declare it in the header and move the comment there. One case to keep: when loadScheme finds nothing stored, validation is skipped, the same as it is now. A test should check that a scheme with a bad stored value fails in both paths with the same message, and that a valid scheme returns the saved name.